Update files are copied into the base's INSTALLMAJ folder one at a time. Each started copy is awaited by a private runner wait, while the form also offers ShellAndWait. I want one wait for started copies that serves the windows while it waits.

Today CopieInstallMAJ starts each copy through the platform and then awaits it with AttendreFin, a private wait that takes a ProcessusLance. Beside it, ShellAndWait is public but takes a const Commande, so it cannot await a copy that is already started. That leaves two ways to wait. I am making ShellAndWait the only one: it takes the started copy (CopieLancee&), awaits it until it ends and serves the windows meanwhile. AttendreFin goes away, and the copy loop calls ShellAndWait on **copie. I am not keeping a Commande overload, because that would bring the duplication back. Any other caller of the old ShellAndWait signature still needs a look, and so does the question of whether what the platform hands back really is a CopieLancee.

The loop's stop mode stays as it is. A copy that cannot be started is journaled with CopieNonLancee and ends the copy. A failure from the wait is journaled with CopieNonSuivie and is returned. The header comment now says that a failure once started goes to the journal, while the verdict sees it only through the completion marker. A test should pin down four things: copies run one after another, a wait error stops the loop before any later file, the error is returned unchanged, and it is journaled with CopieNonSuivie.